When the database link drops while the trial balance viewer is reading, the failure goes through the generic error report. After that the viewer is still left open with no rows. An empty list reads like a trial balance with nothing in it, which is misleading. Printing has the same problem. If the link is lost while the printed report is being built, only a generic error is shown.

What is wanted: a read cut by a lost link should be told to the user as such, naming the trial balance. No empty viewer should stay behind after it. Other errors should be reported as they are today.

Right now `Fill` catches any `std::exception`, restores the cursor, closes the progress dialog, and passes `sm::Describe(e)` to `sm::ReportError`. It never sets `unloaded_`, so the form stays up. Unless something else has set that flag, the form shows an empty ListView as though it were the real result. `Command1_Click` relies entirely on `sm::guarded`, so a lost link during `PrintedReport` is reported like any other error.

The other report and chart forms are being moved onto the shared lost-read handling, `sm::TellLostRead` with an `sm::ReadTexts`. I'll follow the same pattern here. I'll add a `lostRead()` helper that builds the texts with `sm::ReadTextsOf`, using "o balancete", false, an empty document name since no file is written, and the title "Balancete". Both call sites will use it.

In `Fill`, if `TellLostRead` handles the exception, I set `unloaded_ = true`. The existing tail then resets `filling_` and calls `deleteLater()`, so the viewer closes instead of staying empty. If it doesn't handle the exception, I keep the old Describe/ReportError path unchanged.

In `Command1_Click` I'll wrap the build-and-show in a try block. If the exception isn't a lost read, I rethrow so `guarded` reports it as before. I won't close the viewer on a print failure, because the rows already shown are still valid.

Tests should check three things. First, a lost-link exception during `Fill` produces the lost-read notice and no viewer is left behind. Second, any other exception still goes through ReportError with the viewer left as before. Third, a lost link while printing gives the notice and leaves the viewer open.